The open-comparison benchmark reports how long it takes for the first rows to arrive when a data set opens a query. It cannot tell whether that delay comes from our client code or from the server having to sort everything before it sends any row. Please also report the first-row time for the same statement run without its ORDER BY. That lets us tell server sort cost apart from our own latency.

Right now compareOpen times the mariadb client in batch and quick modes, then times the DataSet C API path, recording when the first progress callback fires in firstRows. It also times the QSqlQuery path. The first-rows figure mixes two things. With an ORDER BY, the server has to produce the whole result before it sends anything, so a slow first row may be the server's fault and not ours. To split those apart I want one more measurement. I take the same SQL, cut it at the last "order by" (matched case-insensitively via lastIndexOf), and open it through DataSet. A progress callback records the elapsed time on its first call and returns true so loading continues.

I do a single run here, not a median, because this is a diagnostic and not a ratio. The value starts at -1. If the statement has no ORDER BY, it runs unchanged. If no progress callback ever fires, -1 is printed, which signals "no data". Truncating at the last match is crude. It misjudges an ORDER BY that sits inside a subquery, a window clause or a string literal, and it drops any trailing LIMIT. For a benchmark that is acceptable. The output gets one new line printed right after "first rows after". Nothing else needs to change.